Recovered files are renamed only when they are PDFs. JPEG, TIFF and PNG images come back with generic names even though their metadata could give meaningful ones. Renaming should extend to those image formats, covering common extension spellings like jpeg and tif.

Right now kRenameRows holds a single entry, mapping "pdf" to CreatePdfRename, so every other extension falls through without a handler. The table already takes one row per extension, and each row points at a factory. That means the natural move is to add rows rather than build a separate dispatch path or special-case formats elsewhere. I'll pull in the JPEG, PNG and TIFF format headers. I'll point both "jpg" and "jpeg" at CreateJpgRename, both "tiff" and "tif" at CreateTiffRename, and "png" at CreatePngRename. Aliasing the spellings with duplicate rows keeps the lookup a plain key match.

The factories themselves live in those format headers and still need a look. I need to confirm their signatures match what tagRenameRow expects, and that they are declared inside NORV. I'm also not sure whether the lookup lowercases extensions first. "JPG" or "TIF" from FAT volumes would otherwise miss. Tests should check that each of the five extensions resolves to the right handler, that the pdf behaviour is unchanged, and that an unknown extension still finds no handler.